When a model is a mechanism, the solver names the loose direction but then solves the whole system again unscaled and lets the factorisation decide which directions become 0. The other directions then do not reliably get the results of the same model with its loose directions held, especially next to very stiff springs. Finding the mode also needs a full extra copy of the factor, which the memory estimate does not count. A mechanism should give exactly the results of the model with its loose directions held, within the memory estimate, and still be named on the console.

Today `resolverEscalado` builds S K S with the Jacobi scales, factorises it with full pivoting and, if the rank falls short, asks `direccionDelMecanismo` for a name. That function takes the first column of `lu.kernel()`, scales it back to displacement units and picks the direction that moves most, preferring a translation. Nothing is solved at that point. `resolverLibres` then calls `resolverSinEscalar`, which factorises the raw K again and lets the LU solve set whatever it pivots last to 0.

That unscaled fallback was chosen because a vertical or leftward pin-ended bar stiffens the direction across it only by rounding noise. Scaling lifts that noise to a unit diagonal, so the scaled LU might drop the loaded direction instead of the loose one. Going unscaled trades one problem for another. Without scaling, very stiff springs beside the mechanism dominate the threshold, so which directions end up at 0 depends on pivot order. The rest is then not the solution of the model with the loose directions held. `kernel()` also copies U, an n by n matrix beyond the one the memory estimate counts. And only the first mode is ever looked at, even when the mechanism has several.

My plan is to stay scaled and hold the mechanism explicitly. I compute every null mode, and in each one I pick the free direction that moves most, keeping the existing rule of preferring a translation unless it moves no more than 1e-9 times the largest movement in the mode. I drop the picked directions, sorted and without repeats, and factorise what is left again until it has full rank. I name the mechanism by the first direction held. Then the remaining directions get the results of the same model with those directions held, and the load on a loaded mechanism stays at the held directions. The choice now follows how each mode moves, not which pivot the LU happens to leave last. I still need to check the pin-ended bar case against this.

To avoid `kernel()`'s copy, I form the modes straight from `matrixLU()`. With P (S K S) Q = L U and the small pivots last, each mode is Q z with z = [-U11^-1 U12 e_k; e_k]. So a triangular solve on the top-left r by r block gives the modes, 32 columns at a time. The picking helper then only needs |u| in the order of `activas`. I count r the same way the LU defines rank, stopping at the first pivot not above maxPivot times threshold, so there are n − r modes. The sign of z does not matter because I take absolute values.

On edge cases: each round removes at least one direction, so the loop ends. If `activas` empties, I return the name without solving anything. Whether the held entries of `uLibres` are already 0 from earlier code needs a look. Two modes may pick the same direction, hence the dedupe. Each LU is released before the next round, because it is scoped in the loop. `resolverEscalado` now takes `activas` by value so it can shrink it. `resolverSinEscalar` goes away, `resolverLibres` just prints when the result is not negative, and the header comment has to describe the new hold-per-mode behaviour.

Tests should pin down several things. For a mechanism beside a stiff spring, the displacements of the other directions should equal those of the same model with the loose directions supported. A loaded mechanism should behave sensibly. A vertical pin-ended bar should still hold the loose direction and not the loaded one. A model with several independent mechanisms, including more modes than one 32-column block, should be covered. The console line should name the first held direction.